Playback of several FastTracker 2 row features is off. A note delay (EDy) should hold back everything its cell starts, including the volume column, until tick y, and it should start only once even under a pattern delay. Each repeat of a pattern delay (EEx) should count its ticks from 0 again, like the row itself. E5x finetune should apply to that note only, not change the sample for good. A key off on an instrument without a volume envelope should not keep a later volume command silent. A pattern loop should carry into the next pattern's start row, as FT2 does. Instruments with more than 16 samples should resolve.

Today ProcessRow starts every cell on the row's first tick. It sets the instrument, note, period, trigger flag, instrument reset and volume column, whatever the effect column says. The note-delay test expects the channel to have no period and no trigger before tick y, and the volume column to take effect on the delay tick itself. So the cell's start has to be deferrable. I will move the whole start of a cell (porta detection, instrument and note choice, sample resolution, period, instrument reset, volume column, key off) into a single routine. ProcessRow calls it unless the cell carries EDy with y > 0, and ProcessTick calls it on tick y. I prefer this to keeping the row code in place and patching the delay case elsewhere, because then the delayed start and the normal start cannot drift apart. The rowStartVolume, rowStartPeriod and rowStartPanning globals only gave back values the channel already holds. The tremolo carry-over can add volumeDelta to channel->volume directly, so the globals can go.

Pattern delay currently stretches one row to speed + patternDelayTicks ticks, and tick keeps climbing past speed. Any tick-indexed effect, the note delay included, sees the wrong tick numbers in the repeats. I will add a delayRepeat counter to the song. The tick wraps at speed, and while repeats remain the counter advances. A repeat's tick 0 goes through ProcessTick, so no notes restart. A delayed note fires only when delayRepeat is 0, which keeps it to once per row. SongTick still returns speed plus the pattern delay as they were before the tick advanced, so whatever consumes that value keeps working. ResetSongPosition must clear delayRepeat, and the new loopBreakRow as well.

The FT2 quirk where a pattern that looped with E6x hands its loop row to the next pattern needs a song-level loopBreakRow. The natural advance to the next order then uses it instead of 0. I clear it whenever a row is entered with nextOrder set. The pattern-loop handler in the effects code probably has to set it when it jumps back, and that still needs a look. I will pull the next-order/next-row resolution, with its clamp for a shorter pattern, into NextRowPosition and declare it in the header, so other code can ask where the song goes next.

E5x currently writes the raw nibble into sample->finetune, which changes the sample for every later note on every channel. I will store a per-channel finetune, computed as ((y) << 4) - 128 when the cell carries E5x and otherwise taken from the sample. The period is then computed from that value. The old ExtendedFinetune case in RunExtendedEffect goes away, along with its sample argument. For key off, the old code zeroed envelopeVolume on every row while keyOff held on an envelope-less instrument, so the note stayed silent for good. The new KeyOff zeroes channel->volume once, and a later volume command is heard again. Kxx starts the key off at row start only with parameter 0; other parameters are presumably handled on their tick by the effects code. A key off that comes with an instrument number takes the sample's volume and panning but lets the envelopes run on. For that I split StartEnvelopes out of ResetChannelInstrument. A key off held back by a note delay calls StartEnvelopes afterwards. Tremor also gets a tremorSilent flag that resets with the envelopes.

The sample lookup bounds the keymap slot with slot <= 15. The header grows the instrument's slot array to MaxInstrumentSamples, so the check becomes slot < MaxInstrumentSamples. Otherwise instruments from other trackers would fall back to the empty sample.

Tests should pin down several things. A delayed note must have period 0 and no trigger before tick y, then trigger with the volume column applied. A delayed note under EEx must fire once, and each repeat must restart at tick 0. E5x must leave the sample's finetune untouched for the next note. An envelope-less key off followed by a volume command must be audible. After a looping pattern, the next pattern must begin at the loop row.